The one-line data field keeps the same text, caret and selection as a QLineEdit, but it does not draw them the way one does. Its row sits at a different height, its caret is as tall as the font's line spacing instead of its ascent plus descent, and a selection that ends inside a letter with combining marks is highlighted differently. At the end of a long text, a last glyph that leans past its advance (an italic f, a slash) is clipped. A drop into the multi-row field takes the focus, which a plain text edit's does not. The parity tests will now compare what the fields draw, so each of these has to match Qt.

Today a one-line StreamView sets its viewport margins once, in the constructor, through setLineEditFrame. Those margins only leave room on every side for the two-pixel focus ring, using qMax(0, 2 - frameWidth()). Its row then begins at the first whole pixel at or below rowY(row), and it is mLineHeight high. For a one-line field mLineHeight is fm.lineSpacing(). A QLineEdit does it differently. It asks the style for SE_LineEditContents and centres a font-height line inside that rect, and its caret runs from the ascent to the descent. The vertical placement and the caret height therefore both differ, and they differ by style and font, which a drawn-state comparison will catch at once.

I want the frame to follow the style's own answer. I will build the QStyleOptionFrame in a single function, lineEditFrameOption, and use it both for painting the panel and for sizing the margins. The side margins keep the focus-ring rule. The top and bottom margins become the distance from contentsRect() to the style's contents rect. I then compute the line's top the way a line edit does, contents.top() + (contents.height() - fm.height() + 1) / 2, and keep it as mLineTop relative to the contents. The contents rect depends on the widget's size and on the font, so setLineEditFrame has to run from resizeEvent and from updateMetrics, not just once in the constructor. I call setViewportMargins only when the margins actually change, so that a resize does not loop back into another resize. Because the contents may reach into the ring area, the viewport must stop filling its own background for a one-line field, and the line-edit panel painted underneath shows through instead. That is why autoFillBackground becomes !mSingleLine.

For the row, mLineHeight in a one-line field becomes qRound(ascent + descent), matching the caret, with a minimum of 1. rowRect returns the fixed rect at mLineTop for a one-line field. The one-line paint path draws only row 0, and only when the index has a row and the exposed region reaches it. Its baseline is that top plus the rounded ascent. I keep it separate from isMultiRowField's loop, because that loop's rows would inherit the rowY arithmetic I am moving away from.

There are two smaller drawing differences. First, a line edit highlights whole characters. If a selection end falls between a letter and its marks, the highlight counts from the letter's start. I add characterStart, which steps back with the model's prevPos and keeps that position if nextPos from it jumps past i. It leaves 0 and the text's end alone. selectionArea applies it to both ends, in a one-line field only. Second, a line edit's natural width includes the last glyph's ink beyond its advance. scrollToCharacter will add lastOverhang, the negative right bearing clamped at zero. It returns zero for an empty text or a trailing surrogate, because QFontMetricsF::rightBearing takes a single QChar and a lone half would give a meaningless answer.

Separately, dropEvent currently calls setFocus for a multi-row field. A plain text edit leaves the focus alone on a drop, so I will remove the call for both kinds and update the comment to say so.

The tests should pin down, for each field kind, the rows in sight, the selected state of each visible character, and the caret's rectangle, compared after every step against Qt's widgets. They should also exercise long texts that have been scrolled away from both ends, selections that end inside clusters of combining marks, a text ending in an overhanging glyph, resizes, and font changes. For drops, they should check which widget has the focus afterwards.